The main window's tabs are identified everywhere by bare integer constants on appController, such as kSessionsTab and kAllSessionsTab. Any int passes as a tab, and a misspelled or out-of-range index compiles without complaint. Code then falls through to default branches, and that hides the mistake. I want tabs to be a distinct kind of value the compiler checks. A window with no tab selected should be represented explicitly and not as just another integer.

Today the notes code compares getSelTabIndex() against the int constants. sessionForNotes switches on the index: the sessions tab pairs with sessionsView and arrSessions_, the all-sessions tab pairs with allSessionsView and storedSessions_, and the default returns null. raiseNotesWindow rejects any other tab. sheetDidEnd checks for the invoices tab. The header now includes a tab header and gives a selectedTab() helper returning std::optional<Tab> via tabAt(getSelTabIndex()). The old constants leave the class, so every use must move to Tab values, in this file and in the other controller files: selectTab, DeletionRequest, visitTabList, clearSessions and the delete actions.

In sessionForNotes I replace the switch with an if/else on the optional. Comparing std::optional<Tab> to a Tab is false when empty, so "no tab selected" falls to the final else and still returns nullptr. A switch would need an explicit empty check first, which is what visitTabList does. The row bounds check against the chosen list stays as it is. raiseNotesWindow's guard reads the same with Tab values, and an empty optional is rejected. A test should pin down three things: with no selection, sessionForNotes returns null and raiseNotesWindow does nothing. On the sessions and all-sessions tabs it picks the right list, with an out-of-range row giving null. sheetDidEnd takes the invoice branch only on the invoices tab.